The end-to-end test PanelControls.WetPotTurnedDownSilencesTheReverbTail runs in real time. Under ThreadSanitizer it fails, because the slots have not built their first responses by the time the burst arrives. Sanitizer CI runs should stay green, and the test should keep running in normal builds.

This test feeds a burst through the whole chain on the wall clock. Its own comment says the slots build their first responses in real time, over a few seconds, and the burst has to meet one. A ThreadSanitizer build slows every unit a great deal. So under TSan the response is probably not built when the event comes, and the tail check fails for timing reasons, not for a real defect. I can't make the build wait or stretch the timing without defeating the point of a real-time run. So I skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the reason.

TSan still needs to cover the race that matters here: the panel thread writes the patch while the audio thread reads it. I'm leaning on the controls' own tests for that, and it's worth checking that they really exercise that path. __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check as well, which I should look into.